There are two separate private helpers for converting UTF-8 text to UTF-16 on Windows, one in the system support code and one in a test file, and the test file also has its own UTF-16 to UTF-8 helper. They behave differently, for example in how empty input and the terminating null are handled. I want one shared conversion used in both places, so the code and its tests agree on the same behaviour.

Today the system support file has its own anonymous-namespace `Utf16` that passes -1 as the length to `MultiByteToWideChar`. The count it gets back includes the terminator, so the returned `std::wstring` holds a trailing L'\0'. Empty input or a failed conversion still gives a one-character string. The test's `Utf16` and `Utf8` pass the explicit length, return an empty string for empty input, and add no terminator. So the test checks conversions that are not the ones production code uses. I plan to move the conversions into one header under support/windows and include it from both files, then delete the local copies. This is better than keeping two copies in sync, and probably other Windows code can use the header later.

The shared version should use the explicit-length form and return exact-length strings. That means the system file's callers no longer see an embedded trailing null. I still need to check each caller there. Anything that passes `.c_str()` to a Win32 API is fine. Anything that uses `.size()`, or appends to the result, would change. A test should pin down three things: empty input round-trips to empty, non-ASCII text round-trips through both directions, and the UTF-16 result has no trailing null character.